The drop handler decides which files it accepts by a name check of its own: ".md", ".markdown" or ".txt", in any case. That check sits next to the code that reads dropped files. The decision should instead come from the one shared rule for answer-file names, so the two cannot drift apart.

Today the dropped-file source defines IsDroppableFileName. It takes the path's extension, lowercases it with std::transform and std::tolower, and accepts ".md", ".markdown" or ".txt". The header declares it, and DroppedFilePath calls it after checking for exactly one local URL. This is a second copy of the rule for which names count as answers, so it can drift from the rule the export side uses. I am switching DroppedFilePath to IsAnswerFileName from export/answer_files.h and deleting IsDroppableFileName, its declaration and the now-unused algorithm and cctype includes. I am not keeping a thin wrapper, because one name for one rule is clearer.

I still need to check that IsAnswerFileName matches the old behaviour on case-insensitivity and on the three extensions, or that any difference is intended. I also need to find any other callers or tests of IsDroppableFileName. Tests should pin that an uppercase ".MD" drop is accepted, that an unrelated extension is refused, and that multiple or non-local URLs still yield nothing.